When the connection drops while the catalogue reader runs one of its whole-database queries (foreign keys, indexes or primary keys of every table), the error names whichever single table happened to ask first. That sends the user looking at the wrong table, because the query was reading all of them. The message should say which bulk read was under way. Separately, the per-schema column reading should learn where the auto-increment column sits from the result's column names themselves, not as a side effect of handling the first row. Every other result should stay the same.

Today `ReadBulk` takes a `context` argument and hands it to `TryQuery` when it runs the bulk query. That context comes from the per-table caller, `ReadOrRun`, which probably describes the one table being examined. The bulk query runs only once, guarded by `bulk.read`, and its result is cached for every table afterwards. So whichever table triggers it first lends its context to a query that is really about the whole database. If the connection is lost there, the message blames that table.

The context belongs to the bulk read, not to the call that triggers it. So I want each `BulkCatalog` to carry its own description, fixed when the reader's members are initialised. Then `ReadBulk` no longer needs a context parameter. The three members get texts saying they read the foreign keys, indexes or primary keys of every table. I could instead build a fresh string inside `ReadBulk`, keyed on which bulk it got. That would mean comparing addresses or adding a tag, and it is less direct than storing the text beside the cache it describes. A `std::string_view` is enough because every value is a string literal with static lifetime.

I'll give `BulkCatalog` an explicit constructor that takes the description. It then has no default constructor, so any bulk catalogue added later must say what it reads, and the compiler will enforce that. The three members in the reader get brace initialisers. `ReadOrRun` still takes its own context and uses it for the table-by-table fallback through the driver, which really is about one table, so that path keeps its per-table message. I still need to check that no other caller passes a context into `ReadBulk`.

The second change is in the per-schema `SQLColumns` read. The row callback currently ignores nothing: it uses a `named` flag to compute `autoIncrementColumn` from `names` on the first row, and only then reads the row. I'd rather hand `RunCatalogEach` a separate callback that receives the column names, so the row callback only reads rows and the flag goes away. This probably depends on `RunCatalogEach` accepting such a callback. I need to confirm that it calls it before the first row, because `ReadColumnsRow` reads `bucket.autoIncrementColumn` on every row, including the first. If the names callback also runs when no rows come back, the bucket's field is set even for an empty schema. That changes nothing visible, since nothing reads it without rows.

Edge cases: a dialect with no bulk query leaves `query` empty. `ReadBulk` then only marks the bulk as read and never uses the description, which is fine. A query that fails without losing the connection still returns nullptr and falls back to the driver, as before. A schema filter that drops rows whose schema doesn't match must still happen after the column position is known, and it does, since the names arrive first.

A test should simulate a lost connection during the bulk foreign-key query. It should check that the message mentions reading the foreign keys of every table rather than a table name, and do the same for indexes and primary keys. A second test should read columns from a source whose `SQLColumns` result carries the auto-increment column, and check that the first column of the first table is flagged correctly. That pins down that the position is known before any row is read.